When a downloaded installer cannot be checked or started on some Linux setups, the update dialog does not explain why. If the system forbids running programs from memory (vm.memfd_noexec), the user sees only the generic "could not verify" text. If /proc is not mounted, a script installer looks as if it started: the program ends, and the interpreter then fails with nobody watching. Both cases should be refused before anything runs. The file should be removed, the program should stay open, and the message should name the real cause.

Right now, vFunVerifyEnded handles any result other than Valid by calling vFunDiscardInstaller, picking one of three texts, showing it, and rejecting the dialog. KeyMissing and KeyUnsafe share a message about the publisher's key. NoCopy gets a message that includes copyError. Everything else gets the bare "could not verify" line. After that, bFunStartInstaller returns a bool. On false I read errno and discard, then show the path and code and reject. A true result is taken to mean the installer runs, and the dialog closes the descriptor and moves on.

That true is not reliable. The start uses fexecve on the sealed copy, and a script's interpreter gets the copy by the name /dev/fd/N. Without /proc, that name opens nothing or opens some other file. The exec still succeeds, so we report success and the program ends. Only then does the interpreter fail. The other gap is the memory copy itself. When the kernel refuses exec from memfd, the copy step now gets its own outcome, which update code maps to a new VerifyEnd value. With the current chain of ifs, that value would fall into the generic branch. The user would never hear that vm.memfd_noexec is the reason.

So the start function will return three outcomes instead of a bool: Started, Failed with errno set, and ScriptHidden. In that third case a "#!" file's name under /dev/fd does not lead back to the same device and inode, and nothing is forked. On the dialog side I'll switch over that enum rather than test a bool. That way each case is handled on purpose and an unhandled one gets noticed. For verification I'll add a branch for the memory-exec refusal. It names the sysctl and says the installer is only checked and run from a copy in memory.

Every refusal now repeats the same three steps: discard, show, reject. The closing sentence "Plik został usunięty i nie zostanie uruchomiony." is also repeated. I'll move both into a local lambda and a shared string. The lambda runs the three steps, and the string is concatenated onto each message except the Failed one. The key message keeps the same wording once joined, so the existing tests that compare the full text should still match.

One ordering detail matters in the Failed case. errno has to be read into a local before the lambda runs, because discarding the installer can overwrite it. The Failed text stays as it is today: path and error code, without the "removed" sentence. Each case that refuses has to return on its own. Only Started breaks out of the switch and reaches the code that closes iInstallerFd.

Tests should cover a few things. A script installer started in a child whose /proc is an empty mount must refuse with the /dev/fd message, leave no running process, and remove the file. A binary installer under the same conditions probably still starts, since it is never reopened by name. With the memory-exec refusal in effect, the new text must appear and no copy should be left open. The in-memory copies the process holds can be counted to check that. Finally, the key, NoCopy and generic messages must keep their old text exactly, with the shared tail included.